While input files are copied into the input structure, the sources progress bar does not move with the copy, so a long file gives no visual sense of how far it has got. The bar should take the file's size as its maximum. It should fill at once for a short file and follow the bytes read for a long one. It must still work for files larger than 2 GiB, where byte counts exceed what the bar can hold.

Today the beforeBlock callback in BuildInputTree only updates the group box caption with CopyProgressCaption when the file is long. ProgressBarSources is never told about the bytes. The bar takes int max and position, but TCopyProgress carries 64-bit position and size, so I cannot pass them straight through. I want a small pure function next to CopyProgressCaption that turns a TCopyProgress into a max/position pair. The form then just calls SetMax and SetPosition before pumping messages.

For the scaling I shift both values right until the size fits in std::numeric_limits<int>::max(). That keeps the ratio and avoids floating point. I clamp position to size so a stray overshoot cannot exceed max. A short file reports position equal to max, so its bar is full from the start. A zero-size file gives 0 and 0. The test should pin these cases: short files full at any position, a long file at 0 and partway through, an empty file, and a 6 GiB file. That file needs two shifts, so its max is 3<<29 and its position at 3 GiB is 3<<28.